The journal's selection conditions and the payment list's query each have their own type, yet both are only an SQL text with named values to bind. The invoice drafting functions take the journal type, while the queries they build on already use the shared core bound-SQL type. As a result the draft code juggles two types for the same thing, and every caller has to know which one it needs. One type should carry SQL with its bound values everywhere: the draft declarations, the journal data and edit windows, the tests and the bench. Behaviour must not change.

Today the invoice draft declarations (selectionPeriod, BuildInvoiceDraft, draftServiceTotals, draftDiscountPercent, draftCases, noDraftMessage, MakeInvoiceDraftDocuments and MakeInvoiceDraftsForAllClients) all take a const journal::SelectionConditions reference. Inside, DraftQuery already takes a core::BoundSql for the select and a SelectionConditions for the conditions, and joins them as sql.sql + conditions.sql + tail. selectionPeriod reads DATUMS_NO and DATUMS_LIDZ out of conditions.values. So SelectionConditions is used exactly like BoundSql: an sql string, a values map, and an add helper that journalConditions calls. The payment side has the same duplicate in PaymentListQuery. Keeping both types forces DraftQuery and hasRow to accept two shapes for one idea.

I will make core::BoundSql the only type. journalConditions will return it and paymentListQuery will too. Every draft function in this header, and its definition, will take a const core::BoundSql reference. To_zurnalsDati::openJournal and To_zurnalsEdit::selectionConditions will change to match. I could keep SelectionConditions as an alias for BoundSql, which would touch fewer lines. But that would leave two names for one thing, and readers would still wonder whether they differ. Renaming at every use makes the sameness plain. The cost is mostly reformatting where signatures get shorter, such as noDraftMessage and openJournal, which now fit on one line.

The part that needs care is that BoundSql offers everything the old types did: the add used in journalConditions, the values map iterated in openJournal, and value lookup with toDate in selectionPeriod. I should check that add appends the text the same way the old helper did, because the conditions are joined straight onto selects. I also need to find every other place that names SelectionConditions or PaymentListQuery. That means the test fixtures (period, selection, all), the bench's benchSql, and probably more callers of the payment query. Any leftover definitions of the old types should then go.

Nothing should change at runtime, so the existing tests are the check. The draft fixtures that build a selection from a JournalFilter and then make drafts should still give the same totals, discount and case list. The bench's text replacement of :DATUMS_NO and :DATUMS_LIDZ should still work on c.sql. A test that selectionPeriod returns the filter's from and to dates pins down that the bound values still travel under the same names.